A single research result can lead to repeated autosaves, for example once per advance granted or again when the advances are recorded afterwards. Each research outcome should produce exactly one autosave, so saves stay cheap and the save history matches what actually happened.

Research resolves through the power's storeDevSixes and recordAdvances paths, and both can probably reach GameInstance::autoSave. When storeDevSixes grants several missing advances at once, or when recordAdvances runs again after the roll that granted the advances, the game probably saves more than once for one outcome. I want the save to happen once, where the outcome is decided. storeDevSixes saves once after granting everything missing. recordAdvances saves when it is given advances to record. Called with nothing, it does not save, because the roll that granted them already saved.

To test this, I subclass GameInstance with a counter. That means autoSave has to be virtual, which still needs a look. The test builds the world and installs the counting game in BrimholtGlobals::game. It checks that the count reaches 1 after storeDevSixes(2) grants every missing advance, rises to 2 after an explicit recordAdvances with one advance, and stays at 2 after an empty recordAdvances. It resets the global afterwards so other tests are not affected.